The frame writer sends every blank cell that changes as a written space, and it draws each changed row cell by cell. On a terminal that erases in the colours set (back colour erase), runs of blanks, and blank row ends above all, could go as short erase sequences instead. Frames that clear or blank wide areas then send far fewer bytes, which matters on slow links and serial consoles. The writer should use those erases where the terminal has them and they are the ANSI ones. It should keep today's exact output on every other terminal.

Today the FrameWriter compares each cell of the next frame with what the terminal shows. For each cell that differs it either moves the cursor there with the shortest move or writes the unchanged cells in between again, whichever is shorter. It then sets the shortest SGR change and puts the glyph. Blanks are glyphs like any other, so a row that goes blank from some column onwards costs one byte per cell plus colour changes. Nothing in the writer knows the terminal can do ECH (CSI n X) or EL (CSI K).

On a BCE terminal an erased cell is a blank in the current background, with no foreground of its own. So the writer first needs a notion of "shows alike": two blanks with the same background look the same whatever their foreground, unless they are reversed or blinking. The test helper's seen rule uses that same exception. That notion has to feed the unchanged test, and also whether the current style fits a glyph, so that an erase counts as having produced the wanted cell. Whether to erase a given run is no longer a local choice, though. An EL can replace a written tail, an ECH can cover a gap, and the cursor stays put after ECH. So for each changed row I want the cheapest way found, by a shortest path over its columns. The edges write a cell, skip by a cursor move, ECH a run of blanks of one background, or EL to the end. Their costs come from SGR and move sizes, which I work once per frame into a Sizes struct rather than recomputing them per edge.

To keep other terminals byte for byte as before, erases are off by default. With none enabled the existing cell-by-cell path runs unchanged. The backend turns each on only when it speaks ANSI directly, tigetflag("bce") is set, and its own capability (ech or el) expands to exactly the ANSI form. ECH and EL are enabled separately, since a terminal may have one and not the other.

Tests need a terminal model that handles X and K, erasing in the current background and leaving the cursor in place. It must reject any CSI K other than to the end of the row. They should also compare frames by what is seen rather than cell for cell. They should pin down these cases:
- a blank tail goes as EL;
- a mid-row gap goes as ECH when that is shorter;
- reversed or blinking blanks are still written;
- nothing ever writes past the last column;
- output without erases is as before.